Today every bounce note lands near the start of its audio block, whatever sample the bounce happened at. That makes note timing depend on the host's buffer size and jitter by up to a block. Held-key lengths also ignore where in the block a key went down or up. I want a note timing choice: the current block behaviour, or an exact mode where each incoming event, physics step and note sits at its own sample. I also want an optional tempo sync, where bounce notes wait for the next line of a tempo grid. The offline renderer should accept `--timing`, `--sync` and `--bpm`.

Right now processBlock does the work in whole-block stages. It handles all keyboard and host MIDI, then runs physics.advance over numSamples, then runs processBalls. It then counts pending note-offs down by numSamples and flushes the scheduler. A bounce queues its note-on at offset 8, and stopCurrentNote and destroyCollectedBalls queue note-offs at 0. The output position of a bounce therefore has nothing to do with when it happened inside the block. launchBall also resets heldSamples to 0, and releaseBall uses heldSamples as it stands, so a press late in one block and a release early in another are measured in whole blocks.

For exact timing the block has to be cut into segments at incoming events, physics steps and due notes. Each segment needs to know where "now" is. I'll keep an eventPosition, which stays 0 in BLOCK mode, and a running sampleClock with a blockStartSample. Every queueNoteOff that used 0 then uses eventPosition, and BLOCK output stays as it was. handleIncomingMidi becomes a loop over a new per-event handleIncomingEvent, so the exact runner can feed events one at a time between steps. Held keys are counted in absolute samples. launchBall starts heldSamples at the negative of the samples not yet counted at its offset, and releaseBall adds the samples counted up to its position. Both go through heldSamplesSinceLastCount.

The bounce path is split so the note start lives in a new startBounceNote. In exact mode a bounce note cannot simply go into the scheduler at some offset. The bounce sample plus 8 may fall past the segment being flushed, so it goes into a FutureNotes store keyed by absolute sample. Tempo sync needs the same store for longer waits. When sync is active and pattern input is off, handleBounce records a waiting bounce at syncGrid.nextLineAtOrAfter of the bounce sample, and a newer bounce from the same ball replaces it. When the grid line arrives, startBounceNote runs with onGridLine set and queues at eventPosition. In BLOCK mode a grid-line note inside the block has its pending note-off measured from that position, not from block start. The BLOCK branch also has to call releaseDueFutureNotes for the block's last sample and drop note-offs of notes that never started.

The lifetime edge cases are where this is easiest to get wrong. A waiting note that has not started must never start once the ball is stopped or killed, so stopCurrentNote and killBall drop it. A ball that comes to rest while its note waits would be removed by PhysicsWorld::shouldRemove before it plays. In removeIfFinished, only for balls already marked for removal, I'll briefly treat the waiting note as sounding and ask shouldRemove again. The empty() checks keep the common no-sync case free of lookups.

prepareToPlay has to reset the step clock with the current time scale and sample clock, line up the held and pending counters, and reset the grid. It also reserves futureNotes at twice ballPoolSize and sizes timePointMidi, so the audio thread never allocates. The header needs the new members and the TimingSettings the audio thread reads at block start. The renderer needs its options, and the tempo map needs ticks-per-quarter for the grid. Most of the new machinery probably belongs in a separate timing source file.

Tests should check four things. BLOCK mode without sync must give byte-identical output to the old path. In EXACT mode a bounce note must land at the bounce sample plus 8, whatever the block size. With sync, notes must fall on grid lines and a later bounce must replace a waiting one. A resting or killed ball must never leave a waiting note or an orphan note-off. The benchmark gains a timing axis to compare EXACT and sync against BLOCK.